Stopping a CSV open with Escape while the file is still being read wipes what was on show: grid 0 ends up empty, the window title resets, the encoding popup disappears and the undo history is lost. Stopping a workbook or card open already keeps the previous file intact. A stopped CSV open should behave the same way, leaving the earlier rows, headings, title, encoding and undoable assignments untouched. The same should hold when the file turns out to hold no data.

Today readCSVIntoGrid0 calls FolderItemExtensions::readCSVIntoListbox. That function calls grid.DeleteAllRows() before it reads a single byte, then reads and fills the grid and selects the encoding in the popup, all in one pass. A stop thrown mid-read therefore finds the old rows already gone, and forgetCSVFile has to empty the grid. The fix is to split reading from showing. The reading part decodes the file in the chosen encoding, or the one its bytes suggest, and packs the rows, the column count, the left-out count and the encoding into a value without touching any window. The showing part puts those rows in place of the grid's old ones, the same way readCSVIntoListbox does. I keep readCSVIntoListbox as a caller of the two halves, and the CSV open calls them itself instead of going through readCSVIntoGrid0. I also give the header a way to select the encoding's row quietly, so that selecting it after the grid is filled does not set off another read.

There are edge cases. An empty result should tell the user the file holds no data and change nothing. A failure during showing, when the old rows are already replaced, still goes through forgetCSVFile and is then rethrown. Workbooks get a matching showWorkbook that returns false when there is nothing to show and leaves the window alone until every sheet is read. The openStoppedByEscape test loses its CSV branch: for every kind of file it should check that both rows, the title "people.csv", the headings and the undo are still there.